Validation runs out of resources under four separate, unrelated caps: a content-pass work budget, and counts of action, form-field and annotation visits. Each is checked on its own. I want one work budget for the whole validation, embedded documents included. It should be derived from the existing safety limits. When it runs out, a single error should name the pass that exhausted it, so users get one coherent limit.

Today `message` in this file maps four distinct kinds to text. `ContentWorkExceeded` reports the content pass's budget in bytes of content executed. `TooManyActionVisits`, `TooManyFieldVisits` and `TooManyAnnotationVisits` each report their own configured limit. These are independent counters, so a document can get close to every cap at once and the total work is never bounded as a whole. Moving to a single shared budget means these four kinds collapse into one, `WorkBudgetExceeded`. It carries the budget in `limit` and the name of the pass that ran it out in `text`.

The message then reads "the validation's work budget of N units is exhausted by" followed by that pass name. It says units and not bytes because content charges one unit per byte, while object visits charge differently. The `SafetyLimits` comment says 64 units per object.

The enum and factory functions change with this. Every former call site of the old factories probably needs to move to `work_budget_exceeded` with a pass name, and that still needs a look. Tests should check the exact message text, including the appended pass name.